The grids in the application use hard-coded pixel widths for their columns and a fixed overall width. With a different font, DPI or longer texts, captions and values get clipped or leave gaps. The overview panel grid, with its Parameter/Value columns, has the same problem. The caption column should be as wide as its bold captions need. The value column should take whatever width the panel leaves beside it and wrap long values, growing and shrinking as the panel is resized. The grid should keep a sensible minimum width.

Right now the overview grid only gets its rows via NastavRadkyPrehledu. Across the project, column widths are set with literal numbers and setFixedWidth. The other grids are moving to SirkaSloupce, which measures texts in the grid's font. That helper fits fixed content like output states or counter values. The overview's value column holds free-length text, though, so a width measured from its contents would make the grid huge. I want a new SloupcePrehledu instead. It measures column 0 from TextBunky in a bold copy of the grid's font, since the captions are probably drawn bold, and adds OkrajBunky for cell padding. It also sets a minimum width that leaves room for about 30 average characters of value text plus the frame, and lifts the maximum width so a layout can stretch the grid.

For the last column I install an event filter on the viewport, owned by the table, that reacts to QEvent::Resize. I chose this over subclassing QTableWidget because VytvorMrizku creates the grids and I don't want to change their type. I also chose it over QHeaderView::Stretch, because I need to rewrap rows with ZalomDlouheRadky after each width change. The filter sums the widths of every column except the last, subtracts that from the viewport width, and sets the rest on the last column. It stops when there are no columns, when the remainder is zero or less, or when the width is unchanged. That last check avoids loops when a vertical scrollbar appears after rewrapping. I also call Prizpusob once right away so the first layout is correct.

A test should check three things. The caption column fits the widest bold caption. Resizing the widget makes the last column fill the viewport exactly. A very narrow viewport leaves the last column's width as it was. Callers that build the overview still need a look to make sure they call SloupcePrehledu after the rows are filled.